There is no way to throw away unsaved edits and go back to the copy on disk. Today the only way is to close and reopen the file, and that is clumsy. I want a File menu command that reopens the current document from its file after asking for confirmation. It must not lose anything: if the file cannot be read, the edits stay open, and the discarded edits should still be recoverable afterwards.

Today the recovery module keeps work that New, Open or closing discards, but nothing reloads the document's own file. I'll add a handler that runs only when m_document is modified and has a fileName, since there is nothing to go back to otherwise. The menu action gets enabled in the modifiedChanged handler, next to Save, under Save's condition plus a non-empty fileName. The confirmation uses Dialogs::messageBox. The existing button sets don't fit: YesNoCancel and YesNoLater carry a third choice, and both of those QtDialogs branches default to Yes. So I'll add a YesNo set whose default button and escape button are No, because this question is asked before work is thrown away. Closing the box without choosing must also return No.

The order matters. I'll call loadAnimation first, and only if it succeeds will I call m_recovery->keepIfDiscarded and ResetDocument. A file that can't be read should show its notice and leave the edits untouched. Loading runs inside a QScopedValueRollback on m_selecting, probably so that selection handlers stay quiet, and then RefreshList runs. Tests should pin down a few things: a No answer changes nothing; an unreadable file keeps the changes open and shows the notice; after a successful revert the disk contents are loaded and the earlier edits show up as a discarded document.